Several source files drift from the project's formatter output. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring the code in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In TPDFXRefReader::ReadTable, the trailerAt initializer is a ternary. When position is below size it searches FSource for "trailer", and otherwise it yields npos. It is wrapped by hand after the equals sign, which is not how the formatter lays it out. In ReadStream, the number lambda returns the Numeric kind check as one long ternary that overflows the line. I want to run the formatter rather than hand-tune these. A hand layout would drift again on the next run, and the formatter breaks before the question mark and colon, which keeps each branch readable.

Nothing semantic may move. The condition, the static_casts, the npos fallback and the zero default for non-numeric index items all stay exactly as they are. The same run touches other files too. It wraps long conditions and calls, and it joins lines that now fit, such as the RefObjectNumber assignment. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report no differences.